When the page changes, the soft-key bar shows a small pop-up with the new layout's name in the top-left corner of the screen. On the flight-display pages (PFD, PFD with engine, PFD with map, PFD with HSI) that corner holds the ground-speed box, so the pop-up covers the ground speed while it is up. The pop-up should sit just under the speed box on those pages, still against the left edge, so the ground speed stays readable. Pages with no speed box, such as the plain map page, should keep the pop-up in the corner as today.

Today the layout pop-up in drawSoftKeyBar is drawn with its fill at the origin. That is why the existing behaviour for the Map page puts the box at 0,0. On the flight-display pages, drawSpeedBox paints the ground-speed box in the same corner, so the pop-up's fill lands on top of it. I want the pop-up's vertical position to depend on the current page: under the speed box on PfdEngine, PfdMap, PfdHsi and Pfd, and unchanged elsewhere. Its left edge stays at 0 on every page.

I am not hard-coding an offset inside the soft-key bar. The pop-up's top should come from the speed box's real bottom, which pfd_geometry already computes through initPfdGeometry, so the two cannot drift apart if the speed box ever moves. I still need to check how the soft-key code finds out which page is a flight display, and whether the geometry is ready when the bar draws before any PFD page has run. For non-flight pages the corner stays as it is.

The test should pin the outcome and not the arithmetic. I call initPfdGeometry and hide the menu once, then for each of the five pages I set the page. On flight pages I draw the speed box first, then the soft-key bar, and record the draw calls. The first fillWithBrush is the speed box. The fill just before the drawTextAt carrying getLayoutName for that page is the pop-up. The test then asserts that the name appears and that the two rectangles from coveredBy do not overlap. It also asserts that the pop-up's x is 0, and on Map that the pop-up is at 0,0. This needs pfd_geometry.h in the test.